Plot scripts run by the host program can draw pages but cannot put a picture on one. I want a script to place a PNG file at a given position with `image shared X Y FILE` or `image rectangle X Y FILE`, reaching the page raster in every colour system: 256 colours, true colour and monochrome. See-through pixels must leave the page untouched. A file that cannot be read must stop the plot with an error naming the script and line. This matters because images are the main thing we need to check the driver's image paths end to end, not only vectors.

The runner tests today sit on `DeviceTest` and carry their own `TearDown` that clears `g_page_drawn_device` before handing back to the base. The shared device fixture now has a `PageTest` that does exactly that clearing and also offers the raster and page size. So the runner tests can derive from `PageTest`, drop their private teardown, and not keep a second copy of the same cleanup. `Prepare` keeps setting up the 1 x 1 mm page, which is 24 x 15 pixels at 360 dpi.

The need itself is an image command in the script language. A PNG-backed image source is being built for it, with its own unit tests for strip formats, keys and re-decoding. What those tests cannot show is that an image given in a script ends up as the right raster pixels once the driver has dealt with it. So I want one end-to-end test in the runner suite. It writes a small PNG, runs a script that draws the file twice, once by each route, and reads back the raster inside the page callback while the page still exists.

The sample is 6 x 4 pixels and each column probes a different case. Column 0 is pure red, column 1 white, column 2 black. Column 3 is fully transparent, with a colour that must not leak. Column 4 is a dark blue with alpha 200, which is partly transparent. Column 5 is a grey that rises by 70 each row, so the rows differ and a flipped or shifted image would show. The shared route draws at x 2 and the rectangle route at x 12. Those spans do not overlap on a 24-pixel-wide page, so each image is checked on its own. I also check the pixel just past each image's right edge, which must stay 0 so nothing spills. The script's y of 10 is counted from the bottom of the page, so the image's top row sits at `m_height - 10`.

The expected value depends on the colour system, and I would rather compute it from the same rules the driver uses than hard-code tables. With 256 colours, a pixel maps to the index that `HT_Nearest_Color` gives over the device palette with 254 entries. With true colour, the raster holds the RGBA word passed through `SwapBlackWhite`, alpha included, so the partly transparent blue keeps its 200. In monochrome there is no back colour, so a light pixel sets the bit, and `HT_Is_Dark` decides what counts as light. In every system a pixel with alpha 0 must read back as 0. Reading uses `get8`, `get32` or `get1` to match the system. I loop over the three resolution entries, each with a fresh host and device. The trace tag is just the entry string's length, which is not enough to tell the three runs apart.

For faults, a missing file has to surface as a `ScriptError` whose message has the form "script:line: path: cannot be read". For a script named images whose second line names /nowhere.png, that is "images:2: /nowhere.png: cannot be read". If the run returns normally instead, the test should fail outright.

Beyond this file, the script parser has to accept `image` with a route word, two coordinates and a path. The runner has to open the PNG and feed it to the driver by both routes. A test helper is needed that writes RGBA PNGs into the build directory. I should also check that the PNG source's bottom-up row convention agrees with the positions I expect here.